The recording host used by the search tests and the benchmark has grown benchmark-only baggage. It carries a switch for measuring gaps in thread CPU time through a platform-specific system call. Even when set to its quietest logging it still builds a string for every caption, progress, busy and running update before throwing it away. A shared test helper should stay portable and simple. A quiet host should cost a benchmark close to nothing. The benchmark still needs its optional CPU-time gap figure, so that figure should be measured in the benchmark itself.

Today the host keeps a `QElapsedTimer` started at construction, plus a `timing_` flag and a `gapStartNs_` mark. `NowNs()` either reads that timer or, when `cpuGaps` is set, calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is why the header pulls in `<time.h>`. `ProcessPendingEvents` folds the stretch since the last mark into `longestGapNs_` and then restarts the mark after the hook has run. The CPU branch exists only for the benchmark, and the benchmark already has its own `CpuMs()`. I would rather the benchmark time its own gaps from the `onEvents` hook: wall time normally, CPU time with `--cpu-gaps`. The host can then drop the option, the system call and the include.

With that branch gone, one `QElapsedTimer` is enough. Its validity can stand in for `timing_`: it stays invalid until `StartGapClock()` starts it. `LongestGapMs()` counts the open stretch only when the timer is valid, so a host that was never started still reports 0. `ProcessPendingEvents` checks validity once at entry, records the elapsed time, runs `Count` (and so the hook), and restarts the timer afterwards. That keeps the window's own work, as the hook stands for it, out of the gap, just as now.

The logging cost comes from `Routine(u"caption:" + caption)` and its siblings, which concatenate or call `QString::number` before `Routine` even looks at `log`. My fix is to pass a callable that makes the line and call it only when the level asks for it. I also want one rule instead of three helpers (`Routine`, `Criterion`, and `Count`'s bool). The enum is ordered `All`, `NoCriteria`, `Quiet`, so "write the line when `log <= upTo`" covers every case. Routine lines default to `upTo = NoCriteria`, which matches the old `log != Quiet`. Criterion reads and `filesize?` pass `Log::All`, which matches the old `log == Log::All`. `Count` takes the same `upTo` and always bumps its counter and runs its hook, whatever the level. That matters because `stopAtPoll` and `abandonAtEvents` depend on those counts. Messages, questions and unreadable folders keep appending directly, so Quiet still records them.

For literals I add an overload that takes `const char16_t*` and wraps it in a lambda calling `QString::fromUtf16`. The non-template overload wins for `u"..."` arguments, so no string is built for fixed lines either. `Count` takes the same pointer type in place of `QStringView`, since every caller passes a literal. The caption lambda captures `text` by reference. That is fine because `Note` calls it before returning. The others capture the `int` or `bool` by value.

Outside this header, the benchmark must stop setting `host.cpuGaps` and stop calling `StartGapClock`/`LongestGapMs`. It gets its own `lastEvents`/`longestGap` in an `onEvents` hook, resets them before each timed pass, and folds in the still-open stretch when printing. Any other user of `cpuGaps` would break at compile time, so a build will find them. Tests that use the gap clock in wall time keep the same API.

Tests should pin the following. At `Log::All` the recorded sequence is unchanged, including the criterion lines. `NoCriteria` drops `filename?`, `filesize?` and `similar?` but keeps the routine lines. `Quiet` records only message, ask/answer and unreadable lines, yet still increments `polls`, `events` and `filesizeReads` and fires the hooks. `LongestGapMs()` is 0 before `StartGapClock()`, and time spent inside `onEvents` does not count towards the gap.